Mirrored cells come out wrong in the JSON dump. The "rotation" for a cell header is not a true rotation, because it can be left-handed. Nothing in the output says the cell is mirrored, either. Consumers need a proper right-handed rotation plus a scale that shows the mirroring, so they can rebuild the placement correctly.

Right now the CELL_HEADER_ELM case in AddGeometry takes the column norms of el.matrix as the scale s. It divides each column by its norm to get r, and falls back to the identity column when a norm is zero. When the cell is mirrored, the normalized columns form a left-handed basis. The dumped "rotation" is then a reflection, and every scale stays positive, so the mirroring is hidden inside a matrix that claims to be a rotation. I want to check the handedness with the sign of Dot(Cross(c0, c1), c2). If it is negative, I flip column 0 and negate s.x, which matches what the new header comment promises.

I'm moving this split into a shared helper, SplitCellMatrix, defined next to TransformNode, rather than patching it inline. Other code can then reuse the same decomposition. Both output pointers are optional. A zero-norm column still falls back to identity before the handedness test, and that could itself produce a negative determinant, which is worth considering. Tests should cover an unmirrored cell, whose output is unchanged, and a mirrored one, which should give a right-handed rotation with negative x scale. Any other place that writes the scale should be checked for consistency.